The PDF manuals built from the Markdown sources have three problems. If no installed font can draw some of the letters, the manual still gets written, with boxes in place of those letters, and nothing tells whoever is building it. Words such as "Certificate" cannot be found by a viewer's search, because "fi" is stored as a ligature. Each page also repeats the last line of the page before it at the top, and that copy is part of the page's text. The build should stop with a clear message when glyphs are missing, and the manuals should be searchable and free of repeated lines.

Today WriteManual reads the Markdown sources and sets the document in MainDialogFont at 10 points. It gives the QPdfWriter a 300 dpi A4 layout with 18 mm margins, sizes the document to the paint rectangle and calls document.print. Three things go wrong from there. Nothing checks that the font can draw the text. Text shaping joins "fi" into U+FB01, so a search for "Certificate" in a viewer finds nothing. And when a text layout draws an area, it also draws the line just above that area. So every page after the first gets the last line of the previous page. With the margins on the writer, that line falls inside the top margin, where it can be seen and is part of the page's text layer.

For the glyphs, I want the build to fail loudly, and to do so before the QPdfWriter is created, so that no half-good PDF is left behind. I will resolve the font with QFontInfo and require that its family lists the Japanese writing system. The dialogs use IPAPGothic from fonts-ipafont-gothic, so the message names that Debian package and the families that were asked for. I will also check every code point of every source with QFontMetrics::inFontUcs4 and report the source file and the U+ value. Characters in the Other_Control category, such as newlines and tabs, have to be skipped, or every file would fail. This check also looks at the fallback fonts that Qt might use.

The ligature fix is small: set QFont::PreferNoShaping on the default font before it goes into the document. I set it after the glyph check, so the check looks at the plain dialog font at 10 points.

The repeated line is the main design question. One idea is to keep document.print and hide the margin somehow, but print owns the page loop and its clipping, and I cannot change it. Instead I will paint the pages myself. The writer gets zero margins, and the page size becomes the full page rectangle. The 18 mm move to the root frame's margin, so the document keeps them on every page. Then I translate, clip and draw each page-high slice with a PaintContext whose clip is that slice. The stray line from the previous page now lands above the page's top edge, outside the page and outside its text layer. The catch is units. Frame format lengths are in screen pixels, and the layout scales them to the writer's resolution. So the margin has to be millimetres divided by 25.4 and multiplied by the primary screen's rounded logical DPI, not by the writer's 300. The constant kMarginMillimetres keeps the 18 in one place. Whether primaryScreen() can be null under the offscreen platform that builds run with still needs a look.

The new helper should return whether QPainter::begin and end succeeded, and the exit code should also require that the output file exists. That way a failed paint no longer looks like a success. I also have to call newPage before every page except the first. The new includes (QPainter, QFontDatabase, QFontInfo, QFontMetrics, QScreen, QTextFrame) come along with this.

A test should build a manual and pull out the text layer. It should check that "Certificate" is found as plain letters, and that no page starts with the last line of the page before it. It should also check that the margins still come out at 18 mm. A source containing a character that no installed font can draw should make the command exit with 1, print the file name and U+ value, and leave no PDF behind.